The client's types and functions all sit in the global namespace. This covers the desk and hall scenes, the scene link, the card sprites and lists, the message records and decoder, the connection progress enum and the sprite-frame registration. That makes it unclear where a name belongs, and it risks collisions as the code grows. The code is being split into named areas: scenes, cards, protocol, net and app. The desk layout tests still use the bare names, so they must be brought in line with the new namespaces and keep building. What the tests check must not change.

The desk layout tests use unqualified names throughout. They write st_player_info when reading a seat record, CDeskScene::create when building a scene to check siteMap after setDeskInfo, and CardSprite when walking table->handCards or taking the last card. Now that those types live in namespaces, scenes for the desk scene and its seat record and cards for the card sprite, the unqualified spellings no longer resolve in this file. It probably gets its fixture and helpers from the shared desk-test header, which already spells scenes::CDeskScene, cards::CardSprite and protocol::stMsg in full.

I qualify each use at the point it appears rather than add using-directives or using-declarations at the top of the file. The shared fixture and the other test files qualify names in place, and the preview program does the same. Following that keeps things consistent and makes each test state where its types come from. A blanket using namespace in a test file would also hide the very grouping the split is meant to show. This file seems to use engine names like Color3B bare, likely through a using-declaration in the shared header. I leave those alone, because engine is not part of this move.

The edits only change how names are spelled. Nothing else changes: the positions, z-orders and colours, the siteMap sizes, the expected codes 3, 17 and 40 with x positions 518.5, 536.5 and 554.5, and the blank-card check against the "front" frame. The loop over sites -1, 4 and 7 still expects four map entries. SCOPED_TRACE calls are not touched. I still need to check the rest of the file for other bare uses, for instance any helpers or constants outside these tests, and qualify those too.

No new test is needed, since the behaviour does not move. Compiling the file is itself the check that every name is now reached through its namespace. After that, the existing assertions confirm that layout, seat mapping and dealing behave exactly as before.